Videos recorded on phones often carry a display-rotation tag, so players show them turned upright. When this movie source opens such a file, it takes the raw coded width and height and ignores the rotation. The output then comes out sideways with swapped dimensions. Input should match what players show.

Today MovieSource::open copies m_video->codec()->width and height straight into inWidth and inHeight once the video decoder opens with positive dimensions. It never looks at the stream's display rotation. A portrait clip stored as landscape with a 90° tag is therefore treated as landscape, and every size worked out later from inWidth and inHeight inherits the wrong orientation. The fix is to read the rotation from the stream and let a shared picture-turning helper, m_pictures, work out the effective size. It is prepared from the coded width, height and streamRotation(stream). This is the same approach DecoderSource takes, so both sources agree. I prefer that over swapping width and height inline here. The decoded frames themselves also have to be turned, and that logic belongs in one place rather than being copied into each source.

prepare can fail, probably when it cannot allocate. In that case I emit the existing QT error diagnostic and return fail(). The frame-reading path probably also needs to go through m_pictures, so I still need to check it. Tests should open clips tagged 0, 90, 180 and 270. For 90 and 270, width and height should be swapped. For 0 and 180 they should be unchanged. The pixels should come out upright.